Four link problems need fixing. When the robot never confirms an upload, the user is told nothing. When a frame breaks off partway and the line then goes quiet, the next complete answer is swallowed as part of the broken frame. When another program holds the serial port, opening it fails without saying why. A fast burst of measurement read-outs queues one window task per frame, so the display and the cues fall far behind. Wanted: a plain message that points to Options, Check connection, for both the unconfirmed upload and the held port. A silence inside a frame should abandon that frame. A burst should be caught up quickly, and each spoken cue should still come when the read-out just before it is on screen.

Today the receive handler `RcvComChr` posts `RcvChrEff(GuRcvPck, data)` for every byte and passes nothing about timing. The packet parser therefore cannot tell a frame that stalled from one that is still arriving. If a few bytes of a frame arrive and the line then goes quiet, the parser is still mid-frame when the next real frame starts. It consumes those bytes as the tail of the dead frame, and the answer is lost. The queue in `Pst` merges only one case: a task made up purely of a time-out restart, via `PurTmo`. Every frame that carries a read-out becomes its own task, and a burst can fill the queue up to `GcLnkTskMax`.

For the silence, I want a gap flag passed into `RcvChrEff` for each byte. The catch is that a byte's delivery time is not always the time it crossed the line. If the window was busy and the receive buffer had bytes queued behind the last one, a long wait is only buffering, not silence. So I count a gap only when the buffer held nothing behind the previous byte, checked with `LckDatAvl`, and when the time since that byte exceeds the configured `RcvChrGap`. The state lives on the receive thread, so it needs no lock. The time comes from an injectable clock in the config, so a test can jump an hour ahead without sleeping.

For the burst, I would rather generalise the merge than raise the queue limit. Effects that a later effect replaces can be folded into the previous effect-only task. Anything that must keep its order must stop the merge: above all a synchronous cue, and probably the other one-off effects. The parser-level test for what merges belongs with the pure effect tests. At the window level, what matters is that a cue plays after the read-outs that came before it and before the ones that follow.

For the held port, opening should report "Comport <name>: another program holds the port." followed by advice to close that program. For the upload, I add a timer that starts when an upload is sent. The "transfer complete" answer stops it. If it fires, the status bar says the robot did not confirm the upload and mentions Check connection. Starting a new upload clears the old message. `LnkEnd` must stop this timer, because the link-loss message already explains what happened.

In the test fixture, the timings become a member that a test can adjust before `MkOpn` builds the window. The fixture sets `RcvChrGap` very high by default so that ordinary scheduling jitter never splits a frame in the other tests. The clock lambda adds `Jmp` seconds to the steady clock and counts each call in `Dlv`. Since the handler reads the clock once per delivered byte, `Dlv` lets a test wait until bytes have really been delivered. The sound recorder also stores `tbxAdcMeaVal1` at the moment each cue plays.

The tests should pin down four things. The unconfirmed-upload message appears, a fresh upload clears it and restarts the wait, and "transfer complete" ends the wait while the receive time-out keeps running. Three stray bytes followed by an hour's jump still let the next "transfer complete" through, with sequence 33 shown. An `flock`-held pseudo-terminal gives the named error, and the port opens once the lock is released. Finally, 300 frames arrive inside the first synchronous cue with a "working" frame at index 150. The burst is written in steps of 50 frames, waiting after each step until every byte so far has been delivered, so the receive buffer never overflows. The test expects `LnkEffPnd` to be 3: the read-outs before the cue, the cue, and the read-outs after it. It also expects the "working" cue to have heard read-out 149, and the display to end on 299.